The main window's status panels only ever grow. Each one has a fixed minimum width so that Japanese date faces are not cut, so in a narrow window the row becomes wider than the window. Panels then run past the border or print over one another. The status bar should instead give way when space is short. Each panel draws only what fits its room. The date and the caret position always stay whole, and the long size text is shortened in the middle so its start and its "MB)" ending still show. When the window is widened again, every panel shows its full text.

Right now `createStatusBar` fills the stock `QStatusBar` with plain `QLabel`s, one per panel up to `StatusPanel::Encoding`. Each label gets `setMinimumWidth(kStatusWidths[i])` and a `QSizePolicy::Minimum` policy. The comment calls these widths floors, so a panel grows instead of cutting its text. That is the source of the problem: nothing ever shrinks. Once the window is narrower than the sum of the labels' needs, the layout has nowhere to go. A label like the size panel ("NNNNNNN Bytes ( N MB)") pushes its neighbours out of the bar or draws over them.

I want a status bar that shares out the space itself. I'll move the panels out of `TForm1` into their own `StatusBar` widget that owns the labels. `TForm1` keeps only `statusText`/`setStatus` as thin forwarders. The labels become an eliding label type. It knows its full width and a least width (one ellipsis plus frame and padding), reports what it actually paints through `shownText()`, and sets the full text as a tooltip only when it is cut. Painting the elided string myself lets the width check in a test use the exact string that was drawn. I prefer this to simply lowering the minimum widths and letting `QLabel` clip, because clipping cuts text at the border with no sign. A plain elide-right would also lose the units of the size. Middle elision keeps both the leading digit and the trailing "MB)". The date and the position must never be shortened, so the bar has to give them their full width first and take space from the others.

The same need shows up in the full-screen header. A deep path pushes the file name off the end. That field becomes a line edit that elides in the middle, so the name stays visible. When it has focus it holds the whole path so it can be copied. Its old test reads `wholeText()` now, because `text()` is the shortened form.

There are some edge cases. Hidden panels, such as FileKind when the debug menu is off, must take no room and must be skipped when checking order. The debug panel's expected width of 50 is only meaningful once the window is shown and wide enough, so that test resizes to 1200, shows the window, waits for it to be exposed, and reloads through `ActionReLoad`. The fixture's `statusWidth` can no longer call `TForm1::statusWidth`, which goes away with the labels, so how it gets the width still needs a look. At a width below any real window, the size panel must still elide rather than vanish.

While I'm in the tests, I'll stop calling window internals that are moving or becoming private. `LoadDocument` becomes `chooseFile`, `RefreshViewState` becomes triggering `ActionReLoad`, and `FileDateText` becomes `StatusTexts::fileDateText(FileSystem::lastWriteTime(path))`. This applies both here and in the view tests.

The new test loads a roughly 5 MB mixed Japanese/ASCII file so the size text is at least 20 characters long, then selects a position. It checks the bar at 600 and at 1200 pixels wide. For every visible panel, the shown text must fit inside `contentsRect().width()`, each panel must start to the right of the previous one's right edge, and the last right edge must stay within the `StatusPanels` container. At 600, date and position must match their full text. At 1200, every panel must. A standalone `StatusBar` at 460×30 with set texts then shows the date and position whole and the size starting with "4", containing "…", and ending in "MB)".